When a long file name is shortened in the middle to fit a width, members of a numbered series can look the same. Names like "IMG_0041.jpg" or "BACKUP0003.tar.gz" can lose the digits that tell them apart. A compound extension such as ".tar.gz" also gets split. The shortened name should keep the whole extension and the characters just before it, so the files in a series stay distinct.

Today extension_start only finds the last dot, so for "BACKUP0000001.tar.gz" the extension is just ".gz". fit_ellipsis_middle builds the tail from that extension and grows it while it stays within about two fifths of the room. Nothing requires the characters right before the extension to survive, so a trailing sequence number can end up inside the ellipsis. I'll make extension_start step back over a case-insensitive ".tar" in front of the last dot, when there is room before it. Then I'll find the grapheme index where the extension starts and force the tail to cover the three graphemes before it. The tail keeps growing up to about 0.45 of the room.

Working in graphemes rather than bytes keeps multi-byte names from being cut mid-character. If even that required tail doesn't fit beside the ellipsis, the existing fallback still keeps the start of the name instead. The test should cover numbered ".tar.gz" names at width 100. Each result must fit, end with its number plus ".tar.gz", and differ from the others.